The session codec tests pin down more than the codec's core contract. Beyond round-tripping and refusing what is plainly not a session, they also fix how a bare "present" flag defaults, that a file without a version or with a non-string path is refused, and that paths JSON cannot carry are silently dropped on encode. I want these tests cut back to the essential contract, as in the matching trim of the other test files, so those details can change without breaking the suite.

Today the round-trip test has a table of JSON inputs and expected place info. Besides the no-place rows and the full row where an index of 2.0 reads as 2, one row asserts that only "Orvik.tab.present":true yields TabRestorationInfo{0, 0, false}. That pins a default rather than the contract. The refusal test also lists a document with no "version" key and a tab whose "path" is the number 7. LeavesOutPathsJSONCannotCarry encodes a snapshot containing a path with a stray 0xff byte and an empty path, and expects only "/ok" back after decoding. All three fix incidental choices that the codec may want to revisit, so I take them out rather than rewrite them against new behaviour I have not decided on.

What has to stay is the core. The absent and explicitly false presence rows stay, and so does the full place row, which covers the float-to-integer index. The refusals that remain are empty text, truncated JSON, a bare array, version 2, a fractional 1.5 index and 300 levels of nested brackets. The store tests that follow are left alone. With the last test gone, test::LogCapture may no longer be used here, so its include probably needs a look. This file needs no production change. The other test files get the same kind of trimming, covering the planner's path listing, the mode-switch ordering, the shortcut table, the TOC node invariants and the sidebar's stored-visibility checks.